In the globe view dialog, pressing GEO Altitude should always put the geostationary altitude into the altitude field, even when that field holds refused text. The latitude and longitude fields should keep exactly what the user typed, refused or not, rather than being rewritten.

Today OnGeoAltitude reads every field with TransferDataFromWindow and sets altitude to GeoAltitude. If every field could be read, it calls TransferDataToWindow, which rewrites latitude and longitude from their members, so typed text can come back reformatted. Otherwise it writes only the altitude field through its validator. The number field validator's TransferToWindow is changing so that it writes only when the member differs from what the field last showed or took. That protects refused text from another command's refresh. But it also means a plain refresh no longer puts GeoAltitude into an altitude field that holds refused text when the member already equals GeoAltitude.

So I keep reading the fields first and no longer look at the result. Every field keeps its text either way, and the altitude field is forced with ShowFieldValue, which writes whatever the text. The location-pick paths in the label and circle dialogs follow the same idea. The range test can no longer rely on TransferDataToWindow to clear the previous row's refused text, so it calls ShowFieldValue on each field. A test should pin that GEO Altitude replaces refused altitude text and leaves typed latitude and longitude text as it was.